Enum values such as visibility and method kind pass between the member dialogs and the model as bare integers. Today they rely on implicit conversions and static_casts, and boolean arguments like "true/false" say nothing about what they mean. I want every enum-to-integer crossing to go through one explicit, named conversion, and call sites to state their intent readably. That way a reordered enum or a misread flag cannot quietly corrupt attributes or saved files.

In NewAttributeForConnection the attribute form's Visibility integer gets kProtected by implicit conversion. The result is turned back with a static_cast to TVisibility. MakeReadQuery receives a bare `true` whose meaning only shows by looking at its declaration. The same pattern repeats in the member editor, the message commands and the file loader. Any enum whose stored code differs from its ordinal would break these sites silently. I'll route every crossing through CodeOf and FromCode<T> from the stored-codes header, so the mapping lives in one place. I'll replace the boolean with a TReadQueryFor value, NewAttribute here and ChangedAttribute where an existing read query is updated.

Paint(false) becomes Paint(); that probably relies on a default argument now doing what false did, which I should confirm against the Paint declaration. Other callers of MakeReadQuery and ReadQueryCode must switch to the new enum too, or the build breaks. Tests should pin that CodeOf/FromCode round-trip every TVisibility and TMethodKind value. They should also check that a new attribute created from a connection gets protected visibility and a read query identical to what `true` produced before.